On the 320-pixel-wide screen the dashboard's widest values run into their neighbours. A five-digit altitude in feet meets the log button and slope. The slope's percentage crowds the latitude. A three-digit speed meets its unit. A four-digit trip distance crowds its label. The speed-limit sign, sized for the wide screen, spills over the other values in the speed zone. Every item should stay clear of the others on both screens at its widest. Tests should also be able to tell which drawn item overlaps which, so that this does not quietly come back.

Today each draw routine in the dashboard layout paints its pieces straight through put, drawText, drawBevelButton, repaintRect and the instrument helpers. Nothing records what is being drawn. A test that renders the screen with extreme values can see that pixels are painted twice, but it cannot say whether the clock hit the title or the speed hit its unit. So before each element I want to name it: "title bar", "clock", "altitude", "latitude", "speed", "exit button" and so on. The zones and boxes that are only cleared or filled as backgrounds ("title bar", "message box", "information box", "speed zone", "distance zone", "time zone") get a second argument of true. The checker can then probably treat them as containers that other items may lie inside, rather than as collisions. The naming hook itself lives with the class's declarations. The labels only have to sit right before the calls they describe; for example "distance unit" covers both its repaintRect and its put.

The collisions come from the geometry. It is tuned for the wide screen, and the small screen mostly reuses the same offsets from c and a. I will branch on a small flag in dashboardGeometry, changing only what needs it:
- The altitude value moves, and its unit drops below it to row 21.
- The slope box moves up to end under the frame, and the latitude moves down to 34.
- The speed centre sits at 111, midway between the average-speed row and the satellite bars.
- The speed unit moves down to a - 25.
- The distance zone reaches to W - 33, with trip and partial distance anchored to its right edge.

Because the slope figures no longer sit at a fixed offset below the box on both screens, the geometry gets a slopeText anchor. drawSlopeIndicator will use that anchor both for the text and for the bottom of the area it repaints. Otherwise the repaint and the text would drift apart.

The speed-limit sign is the awkward one. It is a single image drawn centred with drawImage. I could ship a second, smaller bitmap or scale it down, but scaling a small bitmap smears the red rim, and a second asset means more to keep in step. Instead I add drawImageShrunk. It keeps the picture's left and right halves and its top and bottom halves, and leaves out the middle columns and rows. The rim stays whole and the centre, which the figures cover anyway, gives up the space. The geometry supplies speedSignRoom, a band the full width of the zone, centred on the speed and ending above the satellite bars. The half extents I pass are the smaller distances from the centre to each side of that room, so the sign never passes either edge.

drawImageShrunk has edge cases I need to handle:
- A negative half extent draws nothing.
- When the half extents exceed the picture, the picture is drawn whole, exactly as drawImage places it.
- With odd widths, the shown width is 2 * halfWidth + 1, split as width / 2 columns from the left and the rest from the right. A half extent of zero therefore leaves only the last column and last row.
- I compute 2 * halfWidth + 1 in 64 bits so that huge values cannot overflow.
- I rely on drawImageRegion to clip against the screen, as it already does.

Everything else in the layout stays as it is: the colours, alignments and text sizes of each put. The blink, keep-rows and redraw logic are also untouched.

Tests should pin down drawImageShrunk with a numbered picture. A fitting or oversized room gives every column and row. A tight room gives exactly the outer columns and rows, and the count of changed pixels equals the kept width times the kept height. A layout-level test should then render both screen sizes with the widest values. That means five-digit feet, three-digit speed with the sign showing, four-digit trip distance and a large slope. It should assert that no two named items overlap except inside their marked containers.